Each radio job in the command-line tool creates a temporary folder and opens a throwaway channel database for as long as the job runs. The read and write transfers need that database only to pass channels to and from the radio. This makes every job depend on a writable scratch directory and on the database layer. A job fails before it ever touches the port if either one is unavailable. Several jobs running side by side each pay for this. The job should talk to the radio directly and use no scratch storage at all. Its results must stay the same.

Today PortJob::start first checks that m_scratch, a QTemporaryDir, is valid. It then opens a ChannelTable in a file called channels.db inside that directory and keeps it in m_table. Both WriteTransfer and ReadTransfer are built on top of that table. A write step first calls storeChannels on the table with m_plan.toWrite.channels and fails with "write refused" plus lastError if the store is rejected. Only then does it start the transfer, passing just the squelch. After a read, readFinished assembles m_readSet field by field from m_read->squelch() and m_read->channels(). The table does no lasting work here. It only carries data between the plan and the transfers. Every step that uses it, such as the directory, the open and the store, is a way for the job to fail that has nothing to do with the radio.

I am going to let the transfers take and return a ChannelSet directly. WriteTransfer will start from a set, and ReadTransfer will hand back one through channelSet(). With that done, the job needs no scratch directory, no table member, no channeltable include, and no forward declaration. The header comment that mentions a scratch channel table is also out of date and needs updating. I could keep the table and hide it behind a helper, but that keeps the failure modes I want to get rid of. The transfer constructors lose their table argument. ReadTransfer also loses the trailing empty argument it took before. Other callers of these constructors, such as the GUI, probably need the same update, and that still needs a look.

One detail the table probably handled quietly is channel numbering. A set loaded from a file carries no channel numbers, so before writing I number a copy of m_plan.toWrite as 1, 2, 3 and so on, following its order. The limit of 16 is the radio's and not something this job checks. Rejection still happens in the transfer: if start returns a non-empty string, it fails with the same "write refused" prefix.

Tests should check three things. A write sends channels numbered from 1 in file order. A backup or read-back saves the same squelch and channels the radio reports. A job now starts when no temporary directory can be created.